The store check releases every library handle by hand. Each step fetches handles into plain variables and has to remember to dispose of them afterwards, sometimes including handles that were never filled because an earlier call failed. A missed or misordered release leaks in the library under test. The same manual bookkeeping, plus copied code for reading texts and error messages, is repeated in the tests, the store walk and the benchmark. I want each handle released exactly once when whatever owns it is done with it, on every path, and the store-reading helpers shared by all of these programs.

Today each step in the check keeps raw `IviHandle` values and disposes of them itself. `addReference` and `removePlaceholder` call `server.DisposeHandle` after a chain of `&&`-joined calls, whether or not the fetch succeeded. `destroyIn` declares six handles and then loops over them to dispose of each, including those still 0 because the chain stopped early. `failSafely` disposes of `item` only inside the success branch. `Checking::handles` is a vector of raw handles that `releaseNewStore` walks one by one. None of this is wrong today, but every new step has to copy the pattern, and one early `return` added between a fetch and its dispose would leak.

The cause is that nothing in the types ties a handle to its release. The other programs share the same problem: the model tests, the walk and the benchmark each dispose by hand, and each keeps its own text reader and error helper. So I am moving the common pieces into a shared `store/` area. That includes `store_reading.h`, which this file now includes from there. All of them can then use one owning handle type with `receive()` for out-parameters, `get()` for passing the value on, and release when it is destroyed. The walk also needs an explicit `dispose()` that returns the status, so it can check it.

With that type, the `&&` chains can simply `return` their result, because the locals clean up after themselves. In `destroyIn`, locals are destroyed in reverse order of declaration, which gives api, text, components, module, apis, modules. That matches the order the old loop used. `Checking::handles` becomes a vector of owned handles. `kept` constructs one in place and still returns the raw value to its caller. The type therefore has to be movable and not copyable, or growing the vector would release handles twice.

I considered keeping the raw vector and adding a scope guard in each function, but that only moves the bookkeeping around. A single type also serves the tests and the walk. I am keeping the separately disposed fields in `releaseNewStore` (`c.moduleComponents`, `c.module`, `c.modules`, `c.api`, `c.apis`) as they are. Only the kept handles change there: they go through `c.handles.clear()`.

That call now happens before the `server.DisposeHandle != nullptr` check, so I still need to look at how the owning type releases. It has to go through the same entry points this file calls through `server`, and it has to behave sensibly when the library lacks a dispose entry point. I assume it skips a handle that is still 0, since the fetch may never have filled it. In `failSafely`, a lookup that wrongly succeeds now leaves `item` filled, and it is released at scope end instead of in the branch.

A test should pin down that every handle the check obtains is released exactly once, both on full success and when a step fails partway through a chain. It should confirm that a handle never filled is not passed to dispose. It should also confirm that moving owned handles inside the vector does not release them early or twice. The report the check produces should stay the same.